Asking whether an arbiter handle is still numbered gives an unreliable answer. An arbiter only has a number while a chipmunk callback reports it, but the handle-state check treats it like a long-lived body, shape or constraint. It relies on the object's stamp or the table. An arbiter's answer should follow whether a callback reports it right now, so stale arbiters are refused and live ones are accepted.

Today `handleState` goes straight to the stamp path. For a physics-class object it compares the stamp in the known slot against the kind and the present count of forgotten handles, and otherwise falls back to the table. That fits handles that stay numbered until forgotten. It does not fit arbiters, which exist for scripts only while a callback reports them. A stamp written during one callback can still look current in a later one, after chipmunk has reused or dropped the arbiter. So for `CpKind::Arbiter` I check `arbiterReported(handle)` first, which is a short list and cheap. If it holds, I return Known when `reportedArbiterNumber(handle)` is non-zero and OtherKind otherwise. This relies on no numbered object of another kind sharing the address of an arbiter that chipmunk reports, and I note that assumption in a comment. An arbiter that is not reported falls through to the existing path unchanged. I still need to confirm that path never answers Known for it.

The slot constants and `knownStamp` are used by more than this file, so I take them out of this file. They probably go to a shared header next to the now-inline `isPhysicsClass`. The arbiter declarations need to be reachable from here too, so I need to check where they now live. A test should pin down three things: an arbiter seen in one callback is refused once that callback returns, a reported arbiter is Known, and the states of the other kinds do not change.